The project store saves node texts (project names, root folder paths, document file names) in Windows-1252. Anything that code page cannot spell, such as a Cyrillic folder name, is lost or garbled, and after a restart the project's documents are no longer found. File names that begin with a blank or contain a line feed don't survive the round trip either. The store should keep names in any language whole across a restart. Existing stores written in Windows-1252 must still be read correctly and then saved in the new form.

Today `load()` turns every `line.text` into a QString with `platform::fromCp1252`. `save()` does the reverse through the `bytes()` helper, which calls `platform::toCp1252`. A root folder like "Проекты ø/" therefore can't be written faithfully, so `rootFolder` and `documentFile` point at paths that don't exist once the tree is read back. The comment on `withoutLeadingBlanks` also gives the store format as its reason: text with a leading space or tab would be read back one level deeper.

I plan to have the store carry UTF-8 and to note on the parsed content whether it is UTF-8. `save()` then writes `node->text(0).toStdString()`, and `bytes()` goes away. `load()` checks `file.content.utf8`, using `fromStdString` for new stores and `fromCp1252` for old ones, so existing users keep their projects. Leading blanks and embedded line feeds in file names are the store format's job, probably by quoting in the formatter and parser. So `withoutLeadingBlanks` stays, but its comment should explain why: it only trims names typed in place, where a leading blank is usually a typo. I won't try to guess the encoding from the bytes in the tree code. The parser decides, which keeps that logic in one place.

Tests should cover several cases. A project in a Cyrillic-plus-ø folder with files named " forside.htm", "\tfane.htm" and "to\nlinier.htm" must reload identically after a restart, and all four documents must open. A hand-written Windows-1252 store must load as "Børnehaven" and be rewritten byte-for-byte in UTF-8. The editor side also needs a look, since it takes file names in Windows-1252.